A mixer input whose source outruns the mixer grows its queue without limit. This happens, for example, when one input floods while another input holds the mix back. Memory climbs and the audio plays ever later. Each input's queue should be bounded so that the oldest frames are lost instead of memory. The mixer should report how many frames it dropped. A source submitting buffers should never wait behind a mix in progress.

Today, AddBuffer on the queued sink pin pushes into FBufferQueue and returns nothing. The mixer handles a supplied buffer under the input half of its lock. That means a source waits for whatever holds that half, and with many sources on one mixer they queue up behind each other. The queue gets a capacity and drops its oldest frames on push. I want AddBuffer to pass the dropped count back so the mixer can accumulate it per component. Dropping the newest frames instead would keep the latency, and the point is to stay current.

Moving the supplied-buffer path out from under the input lock has a consequence. The queue has its own section, but the pin's flags are touched from two sides: the input's operations write them under the input half, while mixing reads and writes them under the output half. So Running, Streaming, FIgnored, FResumed, FDelayed and FHadEnoghSamples become std::atomic<bool>. I still need to check that the other members of the pin really are only touched under a single half. Tests should pin two things. First, the queue drops a whole oldest buffer and then part of one, and reports the exact count. Second, a flooding input is trimmed to its bound, the mixer counts the loss, and the next cycle mixes the newest frames.